When a child clicks a card in the listening game, the happy or gentle answer sound should start at once. It should play through the sound server's event sounds, which are prepared when the window is shown, instead of opening the answer file through the media control every time. It should still follow on into the voice, and it should stop cleanly when the window closes.

Today ListeningGameWindow builds its Speaker on MMControl1 alone. Every answer sound is therefore opened and played as a wave file through the media control, and that probably adds the delay and the dropouts the feedback bench measures. I want the window to own an event-sound object made by EventSounds::make(). The window header holds it in a std::unique_ptr, which needs a forward declaration and an out-of-line destructor. The window hands that object to Speaker, and showEvent prepares happy() and gentle() next to prepareOutput. Speaker then asks the event sounds first and falls back to the control when they do not hold the file.

Order matters. m_eventSounds is declared before m_speaker so it can be built first. Because the Speaker is parented to the control and outlives the window's members, the destructor calls hush() so that no sound is left playing on the event sounds as they go. Tests can swap in a fake through the factory. They should pin down that a right or wrong answer plays the prepared sound through the event sounds and that the voice still follows after the sound's length.